File reads served by the daemon's file service copy the file bytes a second time on the loop thread to build the unpadded FACK packet. Large reads should reach the reader without that extra copy, so that the loop thread does less work per read.

Today read_file on the worker reads the bytes into Answer.body and sets raw. Router::file_answer then calls append_unpadded, which builds a new string: six length digits, the address, " dro ", the category and the body. So every FREAD up to kReadLimit is copied once more on the loop thread. Deliver takes a const Answer&, so the router cannot move the body out anyway. I want the worker to frame the packet itself. It writes "<address> dro FACK " after room for the digits, reads straight into the space behind that, then fills in the length as head size plus got, formatted like the old snprintf. The loop just moves body into forward.

To do that, Deliver, file_answer and the loop in on_answers drop const. I replace raw with framed, and I keep file_bytes so the packet log still prints the file-data count. The length check moves to the worker: if start + wanted is at or past kPacketLimit, it answers FNAK "address too long". A reply that is rejected no longer disappears without a word. A short read shrinks the body to start + got. EOF still gives FNAK "0". Tests should check that the framed packet matches the old format byte for byte, including the length digits after a short read, and that file bytes containing NULs keep their exact length.